A submitted run is judged inside the request by the hall that received it, and the token stays in "judging" until that hall finishes. If a hall dies or loses the database mid-judgement, the run stays stuck and is never judged. Judging cannot be spread across halls that share a database. Tokens never expire or get cleaned up. A client can only block on its POST and has no way to look again.

Runs should be judged exactly once by whichever hall is free, and runs abandoned mid-judgement should be taken up again. Unused tokens should expire and later be forgotten. A slow verdict should give a "queued" answer that the client can check later. Each verified run should say which hall judged it.

Today `Submit` parses the request, calls `store_.Claim` to move the token from open to judging, and then replays the demo on the request thread under `judge_`. It ends with `store_.Accept` or `store_.Refuse`. When the local `Verifications` limit is reached, it calls `Release` so the token goes back to open. Nothing records who is judging or since when, so a crash between `Claim` and the verdict leaves the row in "judging" forever. The demo and claimed score exist only in that request's memory, so no other hall can finish the job.

The fix is to make the submission durable before anything is judged. `Submit` will check the ticket itself: 404 if the token is unknown or forgotten, 403 if it belongs to another run, 409 if it is no longer open, and 410 if it is older than `TokenLifeS`. Then a `QueuedRun` carrying name, demo, claimed score and submitted time goes to `store_.Enqueue`, which makes the open-to-queued move atomic. Judging moves to background keeper threads started by `Start()`. Each thread calls `store_.Take` with this hall's packs and a judge key built from the hall name (host:pid) plus a take counter. Take also returns runs left judging since before a stale cutoff. I rejected the smaller option of keeping `Claim` and adding a timeout sweep, because the submission text would still be lost with the hall that held it.

The request thread then waits in `AwaitVerdict`. A verdict from a local keeper arrives through `verdicts_`, guarded by `queue_` and `judged_`. I only fill `verdicts_` for ids in `waiting_` so the map cannot grow without bound. If another hall took the run, the wait polls `FindTicket` and `FindVerified` every 200 ms. A `StoreDown` during that poll just means keep waiting. When `WaitMs` runs out, the answer is 202 with the run's URL. GET `/runs/{id}` answers 202 while the ticket is queued or judging, so the client has something to poll. A local `sent_` flag plus a `nudged_` notify wakes an idle keeper at once instead of after its 200 ms nap.

Edge cases. The lease is computed from `LeaseS` times `ClockScale`, since `NowMs` is sped up in tests while real judging time is not. A keeper whose lease ran out must not overwrite another hall's verdict, so `Accept` and `Refuse` take the key and return false when it no longer matches. In that case the keeper posts nothing. `Judge` must use the queued `IssuedMs` and `SubmittedMs` for the too-fast check, not the time it was taken. If `Judges` is 0, one thread still runs, but only to purge tokens and never to take runs. Only thread 0 purges, once a second, and it forgets tokens issued more than twice the token lifetime ago, so an expired token gets its 410 for one more lifetime before it turns into a 404. If a database error hits while a run is in hand, the keeper drops it and lets the lease hand it on. The keeper logs outages once and logs recovery once. The `Verifications` limit now counts requests waiting for a verdict, and the busy message should say so.

Elsewhere: the Store interface loses Claim and Release and gains Enqueue, Take, PurgeTokens and keyed Accept and Refuse. Both backends need a migration adding `claimed`, `judging_since` and `judge_key`, and rows left in "judging" become open again. Postgres needs FOR UPDATE SKIP LOCKED. `RunTicket` gains `Reason`, `AcceptedRun` gains `JudgedBy`, and `RunJson` shows it as `judged_by`. `HallLimits` probably needs `Judges`, `LeaseS`, `WaitMs`, `TokenLifeS` and `ClockScale`; I should check each exists. Whatever constructs the hall must call `Start()`, and the destructor calls `Stop()`.

Tests should pin down:
- a submit gets 201 with `judged_by`, or 202 and then a later GET that resolves;
- an expired token gets 410 and a purged one gets 404;
- two halls on one database never judge the same run twice;
- a run left judging by a killed hall is judged after its lease;
- a late Accept under a stale key changes nothing.